Several modules each have their own way of writing a row of column values into a data set and posting it. These include the reference-list stores, the follow-up record editors, the contract editor and the operator dialog. They should all share one routine, so that a failed post is handled the same way everywhere.

Today the counterparty sheet import builds a ListValues list and hands it to postListRow from refdata/store/list_row.h, passing true to mean "append". The flat-list, counterparty and ybqh stores do the same with their adding flag. The record editors have their own RecordValues, RecordWrite and writeRecord. The contract code has a private postFields that fills, posts and cancels on error. The operator dialog calls append and then postOrCancel. These are the same idea written several times over, and the bool argument to postListRow is opaque at the call site.

I'll move this into platform/db/row_write.h as db::ColumnValues plus db::writeRow with a db::RowWrite of Append or Change. A named enum is clearer than the bool. In the sheet import, the call becomes RowWrite::Append, and the values it builds stay as they are: the sheet's columns, pyjm and lbid (null when no category matches). To keep callers unchanged, RecordValues, RecordWrite and ContractFields become aliases of the new types. Tests should pin down that Append adds one posted row with those values, that Change edits the current row, and that a failing post leaves no row pending and rethrows.